Printing with "shrink to width", and undoing commands that write inline styles, are slow on large pages. Every attribute write bumps the document's single version, so collections, the sheet list and every element's cached style get rebuilt for the whole page, once per element touched. Undoing such a write also leaves the element's attributes changed: a restored attribute comes back at the end of the list, and the print dialog leaves behind style properties that were never there. After undo or print, the markup should be exactly what it was before. Writing styles one element at a time should stay cheap.

Today setAttribute and removeAttribute both call noteMutation, which raises the one document version. Everything compares against that number: sourceIndex, the collections, and the element's cached computed_ through computedVersion_. So writing a style on one element makes every cached style on the page stale. I want the document to keep separate counters: treeVersion, styleGeneration and styleRulesVersion. An attribute change then goes through a new Element::noteAttributeChange. It drops only this element's computed_ and tells the document, which can decide whether descendants are affected. For that reason the element keeps two fields in place of one. computedRules_ records the rules version the style was computed with. checkedGeneration_ records the generation at which the style was last known to be current. sourceIndex has to compare against treeVersion, since attributes don't move elements.

For faithful undo I need to know where an attribute stood. attributePosition reports its index. setAttributeAt inserts an absent attribute there, clamped to the current size. If the attribute is already present, it just sets the value in place. The print dialog then saves and restores the whole style attribute, not three properties, and removes it if it was absent. The command undo path records the position the same way. When an attribute is absent, the recorded position of 0 is unused, because restore removes it.

Tests should pin three things. Undo restores attribute order and the exact style text. Changing one element's style leaves a sibling's cached style intact. A parent's attribute change still invalidates its children.